Dialog labels that carry no control id currently show nothing: their caption text from the dialog template is never shown. Captions such as "←選択区間の移動" and long explanatory notes should appear, wrapped at sensible points like model-driven labels, while id'd labels keep following model text.

In build, a control with an id of zero or more goes into widgets_, and sync only walks those, setting a label's text from the model when it differs from the ModelTextProperty it last stored. A control with id -1 is created and placed but never handed its caption, so fixed labels stay blank. The fix belongs in build: for a Label with no id, show spec.caption once at construction, because nothing later will update it. I don't want to copy the comparison-and-break logic from sync, so I'm lifting it into a private showLabelText helper taking the QLabel, the kind, and the text. Then sync and build both call it, and plain labels get BreakAtSensiblePoints in both paths. The header needs a QLabel forward declaration.

A test should build a template with two id-less labels, one long Japanese sentence in a narrow rect so it breaks across lines, plus an id'd label with caption "Static". It should check that every label's text, with newlines stripped, matches its caption. Then it calls setText on id 7 and sync, and checks the last label now shows the new model text.